An archive with an entry that claims about 2 GiB over a short chain cannot be edited at all today. The editor refuses the whole archive as damaged and names no entry, even for edits that do not touch that entry, including deleting it. Readers already treat such an entry as damaged, so the editor should treat it like any other damaged entry: refuse a change that keeps it and name it, and let a change that removes it go through. Whenever the editor does refuse a whole archive, it should name the entry where the damage shows.

Right now `load_node` throws `EditError(EditFailure::Damaged, {})` when a record's size reaches `SIGNED_32_LIMIT`, and it does so before it even looks at the chain. It throws the same way, again with no name, when depth passes `MAX_PATH_COMPONENTS`. A single oversized record therefore stops every edit, and the error names nothing. An entry whose chain is cut already has a working path: it is marked cut, and a commit that keeps it is refused with its name. A record that claims 2 GiB over the blocks of a 300-byte file has more blocks than the archive holds, so readers find it damaged. It belongs on that path.

My plan is to build each record's path as I descend, by passing the parent path into `load_node`. That path goes into every archive-wide refusal, whether from depth, from the walk budget in `count_walked`, or from `mark_used`. I will only reject a size at or above the signed limit when the chain is whole. Readers that compare sizes as signed values would read none of it while others read it whole, and keeping it or writing it is impossible. When the chain is cut, the entry simply stays cut. I also need `count_walked` to skip an entry that needs more blocks than the archive holds. Otherwise its huge block count would blow the walk budget, and the archive would be refused again for a different reason.

In this test table I am adding a `claims_two_gib` fixture: block size 512, a file "a", and a root record "big" at `0x80000000u` over a's first block. Two cases pin down the behaviour. The first puts "b" beside it and must fail as `Damaged` naming "big". The second removes "big" and must go through with "big" gone and "a" unchanged. The existing nested-past-lookups case must now expect the name `deep_path(1, 40) + "f"` instead of an empty one.